When a measurement is already running and the user picks a different reference microphone, or the host restores a saved document naming another reference, the measurement that was in flight can still arrive afterwards. When it is taken over it silently replaces the user's choice with the microphone it was measured against. The choice gets undone and the alignment is computed against the wrong reference. A reference chosen or restored after a measurement was requested should win. A measurement made against a different microphone should be thrown away, and a new measurement against the current choice should follow.

Today takeOverFinishedWork moves pendingMeasurement out under measureLock and makes it currentMeasurement. It then walks the rows and writes any row marked isReference into settings.referenceName. That write is the problem. The measure job publishes from a worker thread, and the heartbeat takes the result over later. If setReference or doRestoreObjectsFromStream runs in that window, the stale result overwrites the fresh reference. A plain name comparison can't separate "the engine picked the loudest track and we adopt it" from "the user picked something since". So I need a counter. referenceChoices sits under settingsLock and is bumped by every setReference and every restore. The job carries the value seen at request time and publishes it as pendingReferenceChoices next to pendingMeasurement.

On take-over I read both values, then run the adoption in one helper, adoptReference, under settingsLock. If the measurement has no reference row it is accepted. If the counter has moved and the row's name differs from the stored reference, it is rejected. Otherwise the name is adopted as before. If the counter moved but the names agree, the result is still valid. When there are several reference rows, the last one wins, which matches the old loop's effect. On rejection I drop finished and zero lastRequestHash, so the code further down requests a new measurement against whatever the choice now resolves to. Comparing only hashes wouldn't work, because the material hash may not change with the reference.

The job's generation check has to move under measureLock too, so a newer request can't slip between the check and the publish. updateMeasuring must capture the counter along with the stored name. The test should wait for the publish without pumping messages, then choose or restore "Kick". It then checks that the name stays "Kick", that a new measurement against 'Kick' is logged, and that row 1 ends up as the reference.